Typing "nan", "inf" or a number beyond a float's range into a numeric field that feeds track data gets that value stored as-is. It then corrupts the point, camera or object values. Such entries should be refused with a warning, and the field should show the kept value again.

Today the header declares typed_number, which reads a widget's text with strtod and casts it to float; an empty field gives 0. store_point_fields runs the four point fields through it and calls point3d_edit with whatever comes back. strtod accepts "nan" and "inf", and an out-of-range value becomes infinite once cast to float, so non-finite numbers flow straight into the point constants. Other callbacks have the same gap, through typed_number, kiv_get_float or kiv_widget_get_float.

I'll replace typed_number with one shared check that lives with the other UI helpers. It rings the bell, writes one line to stderr and returns false for a non-finite value. On refusal, store_point_fields calls refresh_panels and returns, so the fields show the point's values again and nothing is half-written. Text that is no number at all still reads as 0.

Every caller of typed_number has to move over, including the camera, object and focal callbacks, so the declaration and its forward kiv_widget declaration can go. A test should pin down that "nan", "inf" and "1e40" in any of the four fields leave the point unchanged, while "" and "abc" still store 0.